Snack bars are created straight on whatever page raises them, and each page manages its own bars. The result is overlapping bars, hand-written teardown in page destructors, and test helpers that only look among a screen's own children. Messages should go through one shared queue per window, so their timing, tone and clearing behave the same everywhere. The preview-without-sound tests need to keep working against that arrangement.

Right now the preview-without-sound tests find the visible bar by calling root.findChildren<app::SnackBar*>() on the screen. Between two clicks they reset with app::SnackBar::removeAll(studio.screen), and they include views/widgets/snack_bar.h. Once snack bars move under views/widgets/overlay and are shown through a messenger, a bar is probably no longer parented to the screen that asked for it. It likely lives somewhere up the window, so a search among the screen's children would return nothing. I'll make shownSnack search root.window() instead. That is the same fix I'm applying to the recordings studio tests, so the helpers stay alike. It still returns the first visible bar's text, or empty.

For the reset I'll use app::SnackMessenger::of(studio.screen)->clear(), since removeAll goes away. The tests must still confirm that a second click after clearing produces the same stopped-with-message result. That shows clearing really hides the old bar, and the new message is not swallowed by a queue or held behind a stale one. Both tests are DISABLED child tests, so they only compile here; the includes must point at the new overlay headers.